The column update models only an open pipe. Segment 0 is always pushed by the counter pressure, the far end can only be the seed's free end or a restoring one, and there is no friction. Users want water-hammer cases. The first end should be able to be shut, or be a valve that closes over a given time. The last end should be able to be closed. Friction should be available with a chosen factor, in both the double run and the decimal run. Without friction, results must stay identical to today's, operation for operation.

Today `first` always returns the counter-pressure formula: k1 times the pressed stretch, plus 2·cur[0] − prev[0]. `interior` is the plain second-difference update. `last` picks between the seed's stretch and the restoring stretch through `freeEnd`. None of the three can hold a segment still or take energy out. The factor struct is getting a `firstEnd`, a `kv` for the valve and a `kf` for friction, along with a `hasFriction()` test. The cell functions are where these have to act.

I keep the existing counter-pressure expression intact under a new name and make `first` a switch on `firstEnd`. Closed returns cur[0]. The valve takes the last step d of segment 0 and adds kv to it. While d + kv keeps the same sign as d, the segment moves by that step. Once it would cross zero the segment stays put, so the valve stays shut. Counter pressure falls through to the old formula. Friction is kf·d·|d| subtracted from each freely moving cell, d being its last step. I subtract it only when `hasFriction()` holds. When kf is 0, the expression computed is literally the old one rather than one with a zero term added, so the double results stay bit for bit. For the same reason `interior` keeps its exact form. `interiorWithFriction` wraps it, and `interiorOf` chooses between them at runtime. In the baseline loop I would rather template on friction than branch per cell, so the plain path still vectorises as before. A closed last end returns cur[M] before any stretch or friction is computed.

Edge cases: a valve whose kv has the opposite sign to the step shrinks it toward zero, which is what the sign of V0 is meant to give. If d is already 0, next·d is 0 and the valve stays shut, which is correct. Friction is never applied to closed or valve ends, since those segments are not moving freely.

Beyond this file, the factor construction needs to derive kv from DeltaT, V0 and the closing time, and kf from the friction factor and the diameter. Every SIMD variant of the update and the decimal kernel have to match these cell formulas. The energy sums probably need a friction term too. A test should run each model (closed first with restoring end, valve with closed end, counter pressure with friction) in both precisions and require agreement to rounding. It should also show that friction and the valve each change positions measurably compared with the same model without them.